A timer's Timeout that fires while the user drags can leave the drag's cursor and busy signal changed afterwards. A tick during a drag should keep the host's cursor and renew the busy signal, even when the handler fails. Separately, timers should stay held while the module store unloads, so no tick runs against modules going away.

Today callTimeout just calls evalIEvent("Timeout") under a try. On a StoreException it stops the timer, rethrows execution-control errors and hands the rest to HandleException. Nothing is done about the host's mouse state. So if the handler changes the cursor or the busy signal during a drag, the drag inherits it. The fix needs host hooks: mouseCaptured, getCursor and setCursor as virtuals on StoreApplication. Their defaults do nothing (0, 0, no-op), so a host without a graphical interface is untouched. Static wrappers return 0 when there is no application.

I read the capture once, before the call. If captured, I save the cursor and do SignalNotBusy then SignalBusy. After the call I renew the busy signal the same way and put the cursor back. This also happens on the error path, before HandleException or the rethrow, and that path then returns so the restore does not run twice. A test with a recording host should pin the exact order for a good tick, a failing tick and the uncaptured case. For the store, ObjectStore gains holdTimers and releaseTimers seams, set in ConnectSeams. I rename HoldForDebugger and ReleaseForDebugger to Hold and Release, since the debugger is no longer the only caller. A test should check that the hold is taken once on leaving LOCK_NORMAL. Moving between locked states or setting the current state again must take or give back nothing.